The browser window does not show pictures yet. The thumbnail list and the mini preview are blank placeholders. Picking a folder in the tree only changes the window caption, and the external viewer, editor and printer from the settings are ignored. The window should fill its list with the pictures of the selected folder and honour the configured external programs. Closing the window while a folder is still loading should stop that load straight away instead of letting it run on, and the window should still go away cleanly once the load has returned.

Right now frmBrowser::buildPanes makes plain QWidgets for m_tmbMiniPreview and for the list stored in m_thumbNailList. ApplySetting throws its SettingRecord away with Q_UNUSED. In onFolderSelectionChange the first guarded step does nothing with the path, so ranToEnd stays true and the second step always sets the folder caption. When the window is closed while m_loadDepth is above zero, closeEvent sets m_closePending, hides it, ignores the event and returns. The load lower on the stack then keeps running to the end, even though the user has already closed the window.

My plan is to put the real thumbnail controls in place. The mini preview becomes a ctlThumbNail built with m_reporter. I give it no cell padding, no picture border, no file-name box and no check box, turn off auto check and uncheck, and turn on the automatic verb menu. It is a single preview picture, not a selectable cell. The list becomes a ctlThumbNailList built with m_loader and m_reporter. It reads ctlThumbNailList::BrowserProperties() so the browser layout of the list lives in one place. I connect its BeforeLoadFromPath, LoadFromPath and AfterLoadFromPath signals to the matching frmBrowser slots. Those slots probably drive the progress bar and the status text, and I still need to check they do what the list expects. In the header the member types change to ctlThumbNail* and QPointer<ctlThumbNailList>, and so do the accessors. The thumbNailList() accessor gets a note that it goes null once closing has started.

The folder step now calls m_thumbNailList->LoadPicturesFromPath(path, kPattern) and stores the result in ranToEnd. The existing check of ranToEnd and !m_unloaded then sets the caption only for a load that finished. Both the load and the caption step stay inside GuardedSteps with kSelectionChangeLocation. A missing folder is therefore still reported through the reporter, with errors::kFileNotFound in the list passed to GuardedSteps. ApplySetting passes ExternalViewer, ExternalEditor and ExternalPrinter to the list. It returns early when the list is gone, which can now happen after a close.

For closing during a load I could keep the old approach and only hide the window. But then the load goes on filling a list nobody will see. Instead I delete m_thumbNailList right there. Because the member is a QPointer, it becomes null. The guard in the selection lambda and in ApplySetting then sees that the list is gone. The load below us is probably stopped by the list's own teardown, and LoadPicturesFromPath probably comes back false. That skips the caption, and the pending close finishes once m_loadDepth unwinds. Deleting an object whose load is still on the stack only works if ctlThumbNailList is built for it. I need to confirm that before relying on it. I also drop the hide() call, because the window goes as soon as that load returns.

The edge cases are these. A close can arrive during a nested load while m_loadDepth is above one. Setting changes can arrive after the list has been deleted. A folder can vanish between the tree selection and the load. A load can be interrupted by a new selection, and in that case the caption should not change.

The tests should use FakePictureLoader, the scripted reporter and a temporary folder. Selecting a folder should fill the list and set the caption from BrowserLayout::folderCaption. Applying a setting should reach the list's external programs. Selecting a missing folder should produce one report and leave the window usable. Closing while a load is running should make thumbNailList() null at once, and the window pointer should become null after the load returns, which closeAndWait's QTRY_VERIFY covers.